The export help texts for the Clients, Cases and Diary archives all live in the shared output module. That module is named for the kind of output, not for the archive. Each archive's export help should belong with that archive's own help, next to its export screen, while the wording shared by the three stays in one place.

Today ExportHelp holds a private exportTopic(title, records) builder in an anonymous namespace. Three public wrappers sit on top of it, clientsTopic, casesTopic and diaryTopic, each supplying its own title and a phrase describing what is exported. The export dialogs for clients, cases and diary are moving into their archive folders and will use their archive's help. So the per-archive wrappers belong in ClientHelp, CaseHelp and DiaryHelp, each as an exportTopic() function. The generic builder stays in ExportHelp but has to leave the anonymous namespace so those modules can call it. The obvious duplication to avoid is copying the three paragraphs into each archive's help file.

The three title and record strings must move across word for word. The help tests compare titles and look for phrases such as "scrive tutte le pratiche in archivio". The ExportHelp header probably needs to declare exportTopic in place of the three removed functions, and that still needs a look. In the tests, each export help button should still show its topic, and each export topic should keep three paragraphs.